The main window does not behave like a normal document editor. After "Save As", the title still shows the old file name. Nothing in the title marks unsaved changes. There is also no list of recently used files. The title should name the current file and carry the usual unsaved mark, and files that are opened or saved should show up in a recent-files menu.

Right now `readValidated` finishes reading a project and returns without telling anyone which path it used. `writeTo` writes the file and clears `dataChanged` but leaves `shown_.windowTitle` alone, so a save under a new name keeps the old name in the title. I'll set the title from `windowTitleFor(doc_, path)` in `writeTo`. Then, on both the read path and the write path, I'll call a new optional `fileUsed` hook with the path, so the main program can keep its recent-files list. Guarding on the hook's existence keeps tests that build ProjectCommands without hooks working.

The title now carries "[*]" for the modified mark, so the window needs one test for "unsaved" that agrees with the close prompt. I'm moving the `closeQuery` condition into `hasUnsavedChanges`: `dataChanged` and a non-empty plan, the same logic as before. That keeps an empty changed plan closing without a prompt. Tests should pin the new title format after open, the title after a write to a new path, and that `fileUsed` fires once per successful read or write.